The same sequence for reading a pair's `english` and `metric` figures is written out twice: once in the standalone pair reader and once in the hose entry reader. I want a single copy, so the two readers cannot drift apart in field order or parsing. Behaviour should stay exactly as it is.

Today `pair` checks for `null`, expects `{`, then calls `c.field(names::kEnglish, true)`, reads a number, calls `c.field(names::kMetric)` and reads another number before expecting `}`. `hoseEntry` does the same four steps after its `hose` field, with one difference: there `kEnglish` is not the first field, so `field` is called without the `true` flag. I'll pull the four steps into one small helper that takes the cursor, the target `UnitPair` and a `first` flag. `pair` passes `true` and `hoseEntry` passes `false`.

I'm not making the helper also consume the braces. `pair` opens its object right before the figures, but `hoseEntry` reads `hose` and the duplicate check in between, so braces would only fit one caller. The `null` handling and the `c.fail()` on a repeated hose stay where they are. Tests should still accept a pair and a hose entry with english before metric, reject swapped field order, and fail on a duplicated hose.